The window-up benchmark compares the program's startup only against a bare Qt window that has no text in it. That baseline leaves out the font set-up that any window showing text has to pay, so the ratio makes the program look slower than it really is. Add a second baseline: a plain window showing one label. Report its time and the program's ratio to it, for both wall time and CPU time.

Today the helper executable takes either "--bare" or a program path. With "--bare" it shows an empty QWidget and runs the event loop; with a path it starts as the program does and ends once the first window is painted. The benchmark runs both in each iteration and reports bare_ms, x_bare and cpu_x_bare. An empty widget never loads fonts, so part of the gap it measures is a cost every window with text pays, not work the program adds. I'm adding a "--label" mode that shows a QLabel with a short text. It keeps the bare path as it is, so the old counters can still be compared. The usage message has to list the new mode too.

In the benchmark, I'm keeping the per-run sums in ProcessCost values rather than four more loose doubles, and accumulating them in one small loop. If any of the three runs fails, the whole benchmark is skipped with the same error and stops. The new ratios guard against a zero sum the same way the old ones do. To test it, check that "--label" exits cleanly once its window is up, and that label_ms, x_label and cpu_x_label are reported next to the existing counters.